The solar-term and day-stem functions in the public API still carry the old Hungarian-style `Fnc_` prefix with romanised Japanese names, such as `Fnc_SekkiLookup`, `Fnc_IsNijuushiSekki` and `Fnc_ShanichiSearch`. Those names clash with the camelCase names used elsewhere in the codebase and are hard to read for anyone who does not know the Japanese terms. The holiday functions are getting the same treatment. Callers, including the tests, should be able to use plain descriptive camelCase names for these functions. Their behaviour and signatures must not change.

The solar-term header declares a set of free functions in the `tobirae` namespace that still carry the `Fnc_` prefix. They are `Fnc_SekkiName`, `Fnc_IsNijuushiSekki`, `Fnc_SekkiBuildYear`, `Fnc_SekkiLookup`, `Fnc_SekkiSearch`, `Fnc_SolarLongitude`, `Fnc_ShanichiSearch` and `Fnc_DayStem`. Newer helpers next to them, like `sekkiLookupIn` and `sekkiYearCache`, already use lowerCamelCase, so the header mixes two conventions. The holiday API is moving the same way: `Fnc_HolidayCheck` becomes `checkHoliday`, `Fnc_HolidayName` becomes `holidayNameOf`, and the equinox functions become `vernalEquinoxDay` and `autumnalEquinoxDay`. The solar-term set should follow.

The new names describe what each function does rather than transliterating Japanese:
- `solarTermName`
- `isSolarTerm`
- `buildSolarTermYear`
- `lookupSolarTerm`
- `searchSolarTerm`
- `solarLongitude`
- `findShanichi`
- `dayStem`

I keep "Shanichi" because there is no short English word for the 社日, and `findShanichi` still reads as a verb phrase. I am not touching the type names, `SekkiCode`, `SekkiYearTable`, `SekkiEntry`, `ShanichiResult`, or constants like `kNoSekki`. Renaming those too would widen the change far beyond the functions and would collide with `sekkiLookupIn` and the cache class. A function-only rename keeps this a mechanical step.

Because this is a pure rename, signatures and bodies stay as they are:
- `solarTermName` still returns nullopt outside 1..40.
- `isSolarTerm` still reads `kSekki[code - 1].isTerm`.
- `searchSolarTerm` still samples nine days starting four days before the approximate date.
- `findShanichi` still prefers the earlier 戊 day on a tie.

Internal call sites have to follow. In the implementation these are the `YearBuilder::search` call, the `findShanichi` call in the equinox logic, `searchSolarTerm` calling `solarLongitude`, the call in `SekkiYearCache::table`, and the definitions themselves. In the header, the comment on `sekkiYearCache` names the lookup function and needs updating as well. Anything else in the project that calls the old names, such as a CLI or formatter, probably needs a search too, since the old symbols will simply stop existing. I don't plan to add deprecated aliases; this is an internal library.

In the solar-term tests, every call moves to the new names:
- the `dateOf` helper
- the lookup-ordering test
- the forty-slot-per-year test, which also uses the renamed holiday equinox functions
- the names-and-terms test
- the longitude range test
- the stems and 戊-day test
- the concurrent cache test, which compares against freshly built tables

No expected values change. The equinox cross-check between the solar table and `vernalEquinoxDay`/`autumnalEquinoxDay` still needs both renames to land together, or this file won't compile.

What the tests should pin down is exactly the existing behaviour under the new names:
- the 2004-03-20 lookup returns 春社日 then 春分
- `solarTermName(27)` reads にひゃくとおか
- `isSolarTerm` is true for exactly the 24 listed codes from -1 through 41
- longitude crosses zero between 2004-03-20 and 03-21
- `searchSolarTerm` for 2004-07-01 at 0 degrees returns nullopt
- the tie on 2003-03-21 resolves to 03-16 with side -1

If all of these pass unchanged, the rename has not altered behaviour.